The test TCP proxy cannot act like a target that answers a connection and then ends it. Tests of a sender's connection replacement need a receiver address that refuses to carry a stream. That address should accept a connection, send its reply, and close a short time later. Without this, those tests cannot check that the sender stops dialling such an address and goes to the receiver's other address instead. The proxy should gain a per-proxy setting for this behaviour.

Today each relay's pump loop polls both sockets with a fixed 50 ms timeout. It copies bytes each way, counts client-to-target bytes for the rate limit, and handles stall and reset. Nothing ever closes a connection because the target has spoken. I am adding a proxy-wide `end_after_answer_ms_`, held as an atomic like the other settings. `accept_loop` copies it into each new relay, so only connections accepted after the call are affected. The relay records `answered` when the first bytes from the target side (side 1) have been written to the client. The check is done after `write_all`, so the timing starts when the client actually has the data.

Once the deadline passes, I shut down the client socket for writing and clear the relay's value so it fires only once. The client then sees an orderly end rather than a reset. The target side stays open until the client closes, and the existing handling for a read of zero closes it then. Rather than adding a separate timer thread, I set the poll timeout to the time left, rounded up with `ceil`. This way the shutdown is not late by up to 50 ms, and a 0 ms timeout cannot spin before the deadline. A zero value or an unset `answered` timestamp leaves the timeout at 50. A test should pin down three things. With the setting at zero, nothing changes. With it set, the client gets EOF roughly that long after its first answer. Connections accepted before the call are left alone.